PackedAlias builds its little-endian 32-bit loads with its own local lambda, which duplicates byte-assembly logic the project already keeps in a shared little-endian helper header. Use the shared helper so there is one implementation to maintain, while the packed alias value stays exactly the same.

PackedAlias packs an alias of up to eight bytes into a uint64_t. For n of 4 or more it ORs a 32-bit little-endian load of the first four bytes with a load of the last four, shifted left by 8*(n-4). The two windows overlap when n is below 8, which is harmless because the overlapping bytes are identical. Shorter aliases go through a byte loop. The 32-bit load is a hand-written lambda, load32, that repeats what platform/text/little_endian.h probably already provides as U32. I'll include that header and call U32 directly.

One thing to watch is that U32 probably returns uint32_t. Each result must be widened to uint64_t before the shift, otherwise bits shifted past 32 are lost. A test should pin the packed values for lengths 0 through 8 so the output stays the same. Other callers of the header probably need no change.